The regexp pattern augmenter does the same setup work again for every pattern when it runs over a document. The document text gets checked for valid UTF-8 once per pattern, and a fresh PCRE2 match context and match data get made once per pattern, even though none of this depends on the pattern. With many patterns and long documents this is wasted time on a hot path. Running a document should do that per-document work once and then match every pattern. Results must be exactly the same as today, and single-pattern callers must behave as before.

Today `run` loops over `patterns_` and calls `run_mapper` for each one. `run_mapper` first rejects text that is not valid UTF-8, because the JIT matcher never checks the subject. It then builds a `MatchResources`, creates a PCRE2 match context, assigns `jit_stack_` to it, creates match data of size 1, and only after all that walks the matches and appends tokens to `out`. For a whole document, `is_valid_utf8` scans the full text once per pattern, and the context and data are created and freed once per pattern. None of this varies with the pattern: the text is the same, the JIT stack belongs to the augmenter, and the match data holds one pair whatever the pattern is.

I want to split `run_mapper` into its three concerns. The resource setup moves into a local helper that fills a `MatchResources` and returns false on any allocation failure. The match loop moves into another local helper that takes the already prepared resources and assumes the text is valid UTF-8. With that split, `run` checks the text once, prepares once, and calls the match helper for each pattern. `run_mapper` keeps its signature and behaviour by calling the same two helpers, because other callers probably use it for one pattern.

I could have just hoisted the UTF-8 check into `run` and left `run_mapper` untouched, but that still leaves the per-pattern allocations. I could also cache a context on the augmenter, but `run` is const and may run concurrently, so keeping the resources on the stack per call is simpler. The match helper takes the resources by const reference. Passing the same match data to several `pcre2_match` calls is fine because each call overwrites it, and the loop only reads offsets from the current match before moving on.

The edge cases should behave as they do now. Invalid UTF-8 still yields no tokens from any pattern. A failed allocation still yields nothing, now for all patterns at once, where the per-pattern path lost only the patterns whose own allocation failed. The order of appended tokens stays pattern by pattern. A test should run several patterns over one document and compare the tokens from `run` with those from calling `run_mapper` per pattern. It should also check that invalid UTF-8 yields no tokens through both paths.